Turning View ▸ Proposals on or off should make the day overview show or drop its automatic foF2 series right away. Today the scaling form reaches into the overview and makes it read all the day's files again, though nothing in them changed, and it does so even while the overview is hidden. The hover text can also show an automatic foF2 value while that series is not on the chart. Separately, every mouse move over the plot refreshes the whole scaling form, when only the readout and the pointer can change. Both should do only the work the situation needs.

Today `ScalingWindow::set_view` applies and saves the view, calls `sync()`, then looks up the overview with `day_overview_of(*this)` and calls its public `refresh()`. That rereads the day's files just to show or hide one series, and it runs whether or not the overview is on screen. It also ties the scaling window to `DayOverviewWindow` through an include. I will have `set_view` emit a new `view_changed` signal instead. The overview connects to it and, only when `isVisible()`, runs a new `follow_proposals()`. I will split that off from the end of `refresh()`: it starts the day in `automatic_` if Proposals is wanted, calls `draw()`, and starts the worker if something is missing. `refresh()` can then become private. The hover text in `hovered` should add the automatic value only when `automatic_points_` is set, so a value kept from before never appears while the series is off the chart.

The mouse-move handler calls the full `sync()`. That re-sets every label, checkbox, menu state and the cursor, refreshes the surface, sets the marks, and may touch focus, all on every move. A mouse move changes only `label1`, `label2` and the pointer. So I will add `sync_readout()`, which sets those two labels and calls `setCursor` only when the cursor's shape differs from the one wanted. `sync()` will call it in place of its own label and cursor lines. The shape check assumes `plot_cursor()` gives a `Qt::BitmapCursor`. I still need to confirm that; if it does not, the check always fails and the cursor is set on every move, which is harmless but wasteful.

The test should open the overview with Proposals off and check there is no automatic series. Turning Proposals on should add the series and compute it in the background. Turning it off should remove the series. While hidden, a toggle should do nothing. Presenting the overview again should show the series from the cache without starting a new computation. That last step probably relies on `present()` going through `refresh()` and so `follow_proposals()`; I will check this.